The relay's save chooser opens far too large. On a small screen, around 1400 by 900, the GTK file chooser fills nearly the whole display because it sizes itself for a long file list. It should open at an ordinary dialog size, centred on the screen and kept inside it, so the user can still see what is behind it and the dialog looks like a normal save prompt. If the user has resized the chooser before and GTK remembers that size, the remembered size should still apply. A GUI test should guard against the oversized opening.

The save dialog already asks GTK to centre the chooser and keep it above other windows, and it calls CentreOnScreen on the wx side. The size is still left to GTK. When GTK maps the chooser it picks a size large enough for a long list, which on a modest screen is almost the full display. Centring does nothing about that. I need to give the chooser a size of my own after GTK has sized it. Connecting with g_signal_connect_after on "map" lets me resize and move the window after GTK's own handling, so my size is the one that holds. I don't want to override a size the user chose. GTK stores it under the "window-size" key of org.gtk.Settings.FileChooser, so I check that the schema and key exist before reading them. Creating GSettings for a missing schema would abort. The opening size is 760 by 540, capped at nine tenths of the display's client area, and the window is centred in that area.

On the test side, the existing helper SaveScreenOf finds a window by title through xdotool, reads its geometry and grabs that part of the screen. I split the geometry lookup into a ScreenRectOf helper that returns a wxRect, empty when there is no window or the query fails. SaveScreenOf becomes a thin wrapper that returns false on an empty rect, so its behaviour stays the same.

The new test starts a relay, activates it, and polls ScreenRectOf for kTitle until the window exists and is no bigger than 800 by 600. Polling matters because the first geometry xdotool reports may be GTK's own size, before my map handler has run. The test then requires at least 500 by 400, so a collapsed window also fails, and checks that the screen geometry from wxDisplay contains the rect. It also checks that the centre lies within 30 pixels horizontally and 40 vertically of the screen centre. The looser vertical margin probably allows for window decorations and the work area differing from the full geometry. It ends by pressing Escape and expecting exit code 1, like the neighbouring cancel tests.

One edge case remains. If the test environment already has a remembered chooser size, the handler steps aside and the test depends on that stored value. The test setup should probably reset or isolate that setting, and I still need to check how the fixture handles GSettings.